When a file name contains bytes that are not valid UTF-8, the tool cannot handle it correctly. Reading such a document, picture or raw stream fails with "not found", and writing output to such a name creates a file under a different name. That name is built from replacement characters, not the bytes the user typed. On Linux, names like this are legal and do turn up, for example from old archives or other locales. The tool should read and write exactly the file the user named, byte for byte. Ordinary UTF-8 names should behave as they do today.

At present `readRegularFile` checks the path with `QFileInfo` and opens it with `QFile(path)`. `writeWholeFile` writes through `QSaveFile(path)`. Each of these takes a `QString`, and Qt turns that back into bytes as UTF-8. A name whose original bytes were not UTF-8 therefore cannot survive the trip into a `QString` and back out. The lookup goes to a name that does not exist, or the write creates a new, differently named file. The argument parsers feed this by decoding argv with `QFile::decodeName`, which is where the bytes are first lost.

The fix has to keep the real bytes of a name all the way through. I plan to rely on a shared helper header, used by the other readers too. It turns an argv string into a `QString` that carries the bytes (`nameFromBytes`) and recovers those bytes later (`bytesOfName`). It also provides a stat-like check (`fileFacts`) and an opener that reports errno (`openForReading`). Reading then becomes simple: check existence and regularity through the facts before opening, which still avoids blocking on a FIFO, and open through the helper. Because the helper gives an errno, the message now uses `systemReason(error)` rather than Qt's error string.

Writing is harder, because `QSaveFile` only accepts a `QString` and will always pick the UTF-8 spelling. I keep `QSaveFile` for every name whose bytes equal `path.toUtf8()`, so ordinary names keep their current path. Only names that carry other bytes go to a small local routine that does the same job by hand. It creates a temporary file beside the target with `mkostemp` and `O_CLOEXEC`, writes it fully, closes it, then renames it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem.

Several edge cases need care. `mkostemp` creates the file as 0600, so I read the umask by setting and restoring it, then `fchmod` the file to 0666 minus the mask, as a normally created file would be. A failure from `close` also counts as a failure, since it can report a lost write. On any failure the temporary file is unlinked, so nothing stays behind. A remaining question is whether `QSaveFile` keeps an existing target's mode while this routine does not; that probably needs a look. Elsewhere, the parsers switch to `nameFromBytes`, and `writeOutputFile` should take the `QString` directly instead of a pre-encoded std::string.

Tests should create a file whose name holds a byte such as 0xFF and read it back through `readRegularFile`. They should also write output to such a name, then check that the exact bytes exist on disk with the right contents, the mode follows the umask, and no `.XXXXXX` sibling is left over. Overwriting an existing file should be covered, as should a failure case, such as an unwritable directory, that produces an error and leaves no temporary file. A plain UTF-8 name should still be written correctly.